When a changed temp copy cannot be encrypted back into its container because the drive is full, the user is told once that the changes were kept. After that, though, the watcher keeps trying to put the same unchanged copy back at every look. It keeps working against a drive that has no room, and once room appears it writes that old content back on its own, without any new save. What is wanted is that a failed save is reported once and kept as it is, that nothing further is tried until the user saves again, and that the next save then goes back normally with no second report.

Today PutBackIfReadable calls PutBack whenever the copy was read whole and its fingerprint differs from inContainer_. After a failure, inContainer_ still describes the container, so the copy still differs, and every look calls EncryptCopyBack again on the same content. The reported_ flag only stops the report from repeating; it does not stop the retries. The result is repeated work against a full drive, and a put-back that lands later by itself rather than because the user saved.

I don't want to fake success by setting inContainer_ to the failed fingerprint. The final put-back after the application ends would then see no change and could drop the kept edit. Instead I rename reported_ to failed_, and on failure I also record failedAt_ as the fingerprint that failed. The while-open path then returns early when failed_ is set and the copy still matches failedAt_. PutBack itself keeps comparing only against inContainer_, so the look after the application closes still tries once more. Only a new save, meaning a new fingerprint, lets the watcher try again while the application is open. failed_ stays set, so ReportCopyKept fires only once.

The test fills the drive with faults::FailWritesUnder and saves. It waits for a message that starts with "The changes to ". Then it lifts the fault and checks three things: the container is unchanged, with no automatic retry landing; the copy still holds "monday tuesday"; and a second save is deciphered from the container. After the watchers end, the test confirms there were no extra messages and that the work folder is empty.